The directories dialog, the command line and the directory listing disagree on how long a directory may be. A directory can exist whose own path fits but leaves no room for "\" and a file name. The dialog should refuse to enter such a directory, warn once, and stay where it is. It should still enter a directory that leaves room for one more name. Today the dialog test only checks a far-too-long case, so this boundary is not pinned. Its helper also never fails when the dialog does not open at all, so a test could pass without checking anything.

The dialog test fixture's `openDialog` registers a handler for `DLG_DIRECTORIES` and sends `CMD_DIRECTORIES` to the client window. It then returns 0 whatever happened. If the dialog never appears, the `respond` lambda never runs. Every `EXPECT` inside it is skipped, and the test passes having checked nothing. I want the helper to count how often the handler ran and assert it ran exactly once. The return value is unused and misleading, so `openDialog` can return void, which also lets it use `ASSERT_EQ`.

The existing test, `ADirectoryWhosePathWouldPass260CharactersIsNotEntered`, builds a 250-character directory and a 20-character child, so the refused path is far past any limit. That says nothing about where the limit sits. The real constraint is not that the directory's path fits. It is that a file inside it can be named: the directory, a "\" and at least one character must still fit a path. A 259-character directory exists, yet nothing in it can be addressed. Entering it would show an empty listing that looks like an empty directory. The listing code is meant to report such a directory as an error, and the command line refuses one with the message about file paths passing 260 characters. The dialog has to match both sides of that line. I should check whether the dialog's own length check counts the separator and a name, and probably tighten it to match.

The test works from a base directory of 240 characters. It has two children: one bringing the path to 258, which leaves room for "\" and a name, and one bringing it to 259, which leaves none. The lengths come from the platform form of the temp directory, so the test holds wherever the temp directory lives. The 258 directory gets a child "x". That proves the dialog actually listed its contents after entering, rather than only changing the path text.

The test should first choose the 259 child. The path stays on the base, one `WA_WARNING` alarm sounds, and the child remains in the list. Then it chooses the 258 child. The path becomes base plus "\" plus that name, and the list reads exactly ".." and "x". The alarm count stays at one, so entering a fitting directory raises no second warning. Choosing the refused directory first also checks that a refusal leaves the dialog usable for the next choice.

The helper's assertion covers every dialog test at once, so any test whose dialog silently fails to open will now fail loudly. That is the point. The rename to `ADirectoryIsEnteredOnlyWhenANameWithinItFitsAPath` states the rule being pinned, rather than one extreme case of it.